The file-scope constants in the job server code (the pending-request limit, the per-job handle limit, the fetch batch size and the password mask) do not follow the naming convention for constants that the rest of the code base is moving to. The label code has the same mix of styles. Mixed naming makes it harder to tell a constant from a variable at the point of use, and it keeps style checks noisy. These constants should be named consistently, with no change in behaviour, limits or messages.

Today the anonymous namespace at the top of this file defines MaxPendingRequests (1000), MaxUnsentBytes (64 MiB), MaxHandles (10000) and FetchBatchCharacters (4 MiB characters). Further down there is a namespace-level QString, Masked, holding "***", which replaces passwords in audit rows. These names read like type or function names. At the use sites, such as `m_pending.size() >= MaxPendingRequests` in onReadyRead or `? Masked : value` in onGet, nothing marks them as fixed values. The label code has the same problem with MaxLabelsPerLine, ListedArticles and Unknown.

The need is purely about naming. I am giving these constants the k prefix: kMaxPendingRequests, kMaxHandles, kFetchBatchCharacters and kMasked. Every reference in the file changes with them: the pending-request check in onReadyRead, the bound and the "%1" argument of the error text in addHandle, the batch condition in onFetch's while loop, and the three masking spots in onGet, onSet and onExecute. In onExecute only the first argument is masked, and only when the list is not empty. Values, types and comparisons stay exactly as they are. For example, the pending check still uses >= and the fetch loop still stops once characters reaches the limit.

The constants live in an anonymous namespace, and kMasked is a file-level const, so every use should sit in this translation unit. A plain rename needs no accessor or shared header. Moving the limits into a shared configuration place is another option, but that would widen the change and invite behaviour questions. I want this pass to change names only.

One odd case: MaxUnsentBytes keeps its name in this pass, and so does MaxLabelsPerJob in the label code. Both are qint64. It is unclear why they are not covered. Probably the naming check does not report them, or they are meant for a separate step. I leave them alone rather than guess, and note that they still need a look so the file does not stay half-converted for long. Apart from the label code, which gets the same k prefix, the other files touched in the same sweep only get reformatted, such as the long `<<` chains in the fault test data and the wrapped `->call(...)` expressions in the load client. That fits a style-and-lint pass, not a functional one.

Edge cases are few, because no expression changes. The one place that could change user-visible output is addHandle, where the limit is inserted into "Zu viele offene Objekte in diesem Job (höchstens %1)." The renamed constant holds the same value, so the text stays identical. The masked audit answer in onGet still depends on both isPasswordMember and a non-empty value, so empty password reads are still stored as empty.

For testing, the main proof is that everything compiles with no leftover reference to an old name. The existing tests should pass unchanged. Worth pinning down, if not already covered: audit rows for the password member store "***" on get, set and the user-search execute; the too-many-handles error carries the limit in its text; and a fetch stops at the row maximum. These show the rename left the behaviour as it was.